The "negative coefficient" error fires even when the user never typed the coefficient and it was computed from the element's inputs. That blames the user for a value they didn't enter. The error should appear only when the coefficient was typed, and this should hold for elbows, distributors, transitions and openings.

Each check case holds a kind, the inputs, a flag for whether the coefficient was typed (the ready box), the coefficient, and the expected message. Several rows expect the negative-coefficient message while the flag is false, such as elbow 16 with alf 90 and r 100. This means the shared check probably tests the sign of the coefficient without looking at where the value came from. Since the message speaks to a typed value, I want to gate that test on the typed flag. Dropping the check entirely would lose the case where the user does type a negative number.

The existing rows that expect the negative message change to typed = true, in every family. I also add an elbow 16 row with the same inputs, not typed, at -0.5, that expects no message. This mirrors the computed row that distributors already have. Ordering has to stay as it is. With typed = false, a forgotten input is still reported ahead of any coefficient trouble. With typed = true, the forgotten-input messages are lifted but the negative check remains. The checking code shared by these tables still needs a look to confirm where that gate belongs.